At the smallest layout scales, such as 1280×720 or 1366×768 laptops at 125 %, the slide and point grids clip their values and headers. Fonts do not shrink as fast as the columns do, so an ID like 3600 or a time like 100:00.000 gets cut off. Every grid should show its widest expected value and its header in full at every scale.

LayoutSlideGrid and LayoutPointGrid size dgSlide and dgCursor through LayOutGrid, which sets column widths and alignments in twips and a row height. Nothing tells the grid what the widest value in each column will be. When the layout scale drops below 1, the columns shrink in proportion but the text does not, so values get cut. The grid is now gaining a way to record each column's widest text and to step its fonts down until that text and the header fit. That leaves these layout functions to declare the widest strings, and they may do it before or after LayOutGrid, since setting a column's width fits the fonts again.

For dgSlide I declare "3600" for the ID column and "100:00.000" for the time column. For dgCursor I add "100" for X and Y as well. The last column of dgCursor is left without a widest text. The recorded grid and the slide edit grid probably need the same strings, so those call sites should be checked too.

A layout test should run scales from 0.75 through 3.0 and check that every grid header and widest value reads in full.